In the pointing quiz, every state smaller than the candidate floor gets a ring as large as the choice-mode rings. On a crowded region, the rings cover the map and it becomes hard to read. Only states too small to see at all should be ringed, with a smaller ring. Clicking should match the drawn ring. Keyboard direction moves should aim at where a country actually lies, not at its label.

Today `NeedsRing` compares `ScreenSize` against the fixed `kCandidateFloorPx`. The pointing overlay reuses it and draws `kRingRadiusPx` rings, and `JudgePointing` uses `kRingRadiusPx / dScale` as the reach for near-misses on ringed states. So pointing mode rings everything under the choice floor. I'll give `NeedsRing` an optional floor that defaults to `kCandidateFloorPx`, so the choice mode keeps its behaviour without touching callers. A separate pointing predicate, `PointingRing`, asks with half of a new 16-pixel ring width. That width also becomes the drawn ring and the click reach. A state is then ringed exactly when it is narrower than half its ring, and a click counts within the ring the user sees. The view's overlay, the reveal highlight and the judge must all switch together, or what is drawn and what is accepted will drift apart.

`CountryToward` measures from `ptLabel`, which can sit outside a country's shape. I'll use `InteriorPoint` for both the `rcIn` filter and the scoring. This moves the empty-code check ahead of that filter. Tests should pin down several cases. A state between half the ring width and the candidate floor is ringed in choice mode but not in pointing mode. A click just inside the pointing ring of a tiny state finds it, and one just outside finds nothing. `CountryToward` picks by interior point.